The font dialog keeps its own private copies of the smallest and largest point sizes it accepts, even though the shared header already publishes the same limits for the rest of the program. The limits also carry two comments, one in each place, that explain them only in part. Anyone who changes the range has to remember both places, or the dialog's clamp, validation, refusal message and screen-reader description can drift from what the timer window and the Windows font dialog take. The dialog should read its limits from the one shared definition, with one full explanation there.

Today the dialog's anonymous namespace defines kSmallestSize and kLargestSize as plain copies of kSmallestChosenSize and kLargestChosenSize. Several places use these local names. The constructor clamps the initial size so the timer window's 100-point default opens at the nearest size the dialog takes. choicesGrid builds the accessible description "From %1 to %2 points". size() rejects anything outside the range. refresh() sets the text "Size must be between %1 and %2 points." The aliases add nothing. They are a second name for the same numbers, and their comment says why the range is what it is, far from where the range is defined.

I'll delete the two aliases and their comment and use kSmallestChosenSize and kLargestChosenSize directly at each site. The reasoning in that comment moves to the shared header. It says these are the limits handed to the Windows font dialog, so a font chosen in one is taken by the other, and that the timer window's sizing keeps to them too. I could instead keep the local names and make them the single source, but the header constants already exist and other code probably uses them. One name in one place is simpler. The fallback face and regular weight constants stay local, because only this file needs them.

The behaviour must not change. Both names already hold the same values, so the clamp, the range check in size(), and both translated strings produce exactly what they did. Translations are untouched because the tr() source text is the same. I still need to check whether any other file refers to the removed local names; since they sat in an anonymous namespace, probably none does. A test should pin that an initial size above the largest opens clamped to kLargestChosenSize, and that size() returns nullopt just outside either bound and a value exactly at each bound. Checked against the shared constants, such a test keeps the dialog and the header tied together.